Comic book tars made by Windows tools often store chapter folders with '\' instead of '/'. Our cbr and cba support already handles this: a book of chapter folders gives every page in the same order, shows each name with '/', and reads the page by that name. For cbt, the loader is only held to this when the tar stores '/'. A cbt written on Windows should behave the same way: same pages, same order, '/' names, and the book's sfv list checked against them. Otherwise one book can load differently depending on which tool packed it.

The chapter-folder test builds one book in four forms. Each page goes into the zip and tar lists under its '/' name. The RAR 4 and ACE writers get the name with every '/' replaced by '\'. An sfv listing the stored names, wrong about one page, is added to all four. The loop then loads the cbr, the cba, the cbt and the zip and expects the wanted names in order, followed by the second page again, the one the list is wrong about. So the tar is only ever built with '/' names, and a tar that stores '\' is never exercised.

The order is where a stored '\' does damage. NameRank gives '/' rank 0 and every other code point c + 1. If a backslash name reached the comparison unchanged, "Chapter 1\01.jpg" would sort after "Chapter 1 end.jpg" and "Chapter 1-x.jpg", because space and '-' come before '\'. The whole "Chapter 10" folder would also sort ahead of it, since '0' comes before '\'. The NameRank comment claims the right order "whatever separator the archive stored", which only holds if members are already listed with '/'. I am rewording that comment to say exactly that.

I could make NameRank rank '\' as a separator too. But then names would still be shown with '\', and the read-by-name promise would not hold. So the fix belongs where members are listed: the tar path should hand out names with '/' the way the RAR and ACE paths do. Whether the tar reader already converts needs a look, and if it does not, it has to.

In the test, I keep one list of pairs under the stored, backslashed name and the same bytes, plus the same sfv, and build a second tar, "windows.cbt", from it alongside the existing cbt. The existing loop then checks it like the rest, with the same expected string. SCOPED_TRACE names which book failed. The sfv lines already use the stored '\' names, so the tar case also checks that the list matches pages after the separator is mapped. I am updating the header comment to say the cbt can store either separator. It also needs a check that MakeTar writes a '\' in a member name as given rather than rewriting it.